When a short clip is repeated many times, so that more than 65535 cut records name the same audio cut, the tank's reference count for that cut stops growing. When most of those copies are dropped again, the count falls below 2 while the cut is still in use. Its audio and graph files are then deleted under a live list. Reference counts must stay exact at any size, and a cut's files must disappear only when its last reference goes. Counting also takes the tank's lock on every increment and decrement. Every edit copies cuts, so that lock needs to be off the common path.

Today `counts` is a `std::vector<uint16_t>`, and every operation takes `mtx`. `IncRef` stops incrementing at 65535. `DecRef` deletes both files and zeroes the slot once the count is below 2, and otherwise decrements. So after saturation the count no longer tracks the true number of holders. With 100002 references, the count is stuck at 65535. Dropping 65534 of them brings it to 1, and the next `DecRef` deletes the files while tens of thousands of records still point at them. The 16-bit cap is the cause. Raising the limit alone would only move it, so the counts need 32 bits, and `GetRefCount` has to return `uint32_t` so it no longer truncates.

On locking, I want counting itself to be lock-free, since every edit copies cut records. I'll make `counts` a heap array of `std::atomic<uint32_t>` rather than a vector, because atomics cannot live in a resizable vector. `IncRef` becomes a relaxed `fetch_add`. `DecRef` runs a compare-exchange loop that only decrements while the value is at least 2. When it sees 0 or 1, it falls through to the slow path: under `mtx` it deletes the two files and only then stores 0. `GetNewRefAndIncRef` stays under the lock and claims a slot by compare-exchanging 0 to 1. A number that is being freed still reads 1 until its files are gone, so it cannot be handed out again too early. Freeing and allocating are serialized by the lock, while plain counting never touches it.

Some edge cases. `kSilentCut` must still be ignored by both `IncRef` and `DecRef`, so its count stays 0. `GetUsedCount` becomes a relaxed scan of the atomics without the lock. It is a snapshot, which is fine for diagnostics. A `DecRef` on a slot already at 0 takes the delete path, as the old code did.

For tests, I'll cover the repeat scenario with a list whose cut is repeated 100000 times. That list should report 100002 references. After it goes out of scope the count should be back to 1 with the audio file still present and the contents intact. Clearing the last list should remove the file. The existing check that the silent cut's count stays 0 after an `IncRef` should keep passing.